The resource-table tests leave state behind for the tests after them. A test that registers resources under a made-up module only forgets them if it reaches its last line, so a failed assertion that returns early leaves a table behind, pointing into bytes that are already gone. The test of the program's own (null-module) table forgets that table outright, and with it the hit-return clip the program registers when it starts. Later tests then run without it. Each test should leave the resource tables exactly as it found them, whether it passes or fails.

Today `BitmapResourcesBecomeSections` calls `platform::registerResources` for its fake module and calls `platform::unregisterResources(m)` as its very last statement. Several `ASSERT_NE` checks sit before that statement. When one of them fails, gtest returns from the test body, the unregister never runs, and the module's table still holds pointers into the local `cut` vector and the other packed DIBs, which are destroyed right then. `FoundByIdByNameAndByNumberText` registers its table the same way, and nothing there would forget it if an assertion returned early either. `NullModuleIsTheProgram` registers an entry under `nullptr` and then calls `unregisterResources(nullptr)`. That drops the whole program table, including the AVI clip numbered 925 that the program registers at start-up, and nothing puts it back.

For the fake modules I want cleanup that runs on every exit path. gtest has no finally. Turning these into `TEST_F` with a `TearDown` would work, but the fixture would need to know which module each test used, and it would reshape tests that are otherwise plain. A small scoped object is the least intrusive: it registers in its constructor and unregisters its module in its destructor, and copying is deleted so the module is never forgotten twice. Declaration order matters. The object is declared after the entry array and the DIB vectors, so it is destroyed first, and the table is forgotten before the bytes it points into go away. With that object in place, the explicit unregister at the end of the bitmap test has to go, or the module would be forgotten twice.

`NullModuleIsTheProgram` is different, because unregistering the null module is part of what it checks, so a guard doesn't fit there. Instead the test restores what the program had. The clip registration is generated along with the program, so the test declares `vrRegisterHitretClip()` and calls it after the unregister. The test still needs to link against that generated function, which is worth confirming in the build. If an assertion in that test ever failed early the clip would still be missing, but its check between the unregister and the re-registration is an `EXPECT`, so it does not return.

The test should pin this down directly. Right after the unregister, finding resource 925 of type "AVI" under `nullptr` must return nothing, which proves that forgetting the program's table really forgets the start-up clip. After the re-registration, the same lookup must succeed again. The first check confirms that the restore step is needed, and the second confirms it worked.

This is probably part of a wider sweep of the same kind. Other test files get scoped guards for loaded libraries, cast-table registrations and serving threads, so that an early `ASSERT` return does not leak state into later tests. The resource tests should follow the same pattern.